The benchmark's rest phase reports only how fast the first grab is after the app sits idle. It says nothing about memory. The point of resting is to hand memory back to the system, so we cannot tell whether resting achieves that. The benchmark should also report the app's resident memory right after the busy grabs and again after the rest, so that any reduction can be seen directly.

Today main runs its grabs, then loops `rests` times. Each round waits `rest` seconds and takes one more grab, and only that grab's copy time goes into afterRests. The closing summary prints the median of those times against copyMedian, then the load average. Nothing in the report reflects memory. The pool side is changing so that once the last engine handed back has rested, the memory freed by readings also goes back to the system, even when no engine beyond `kept` is dropped. The benchmark has to show whether that actually happens.

I read VmRSS from /proc/<pid>/status for the app process, using glyphnab.processId(). That is cheap and matches how loadAverage already reads /proc/loadavg. The value is in kB, so I take the first token after the "VmRSS:" prefix. If the file cannot be opened or has no such line, I return 0 rather than fail. I take one sample before the rest loop, which gives the busy figure. Inside the loop I sample after each wait and before the grab, because the grab itself would reload an engine and push memory back up. Only the last round's value is kept. If `rest` is 0 the loop never runs and restedRss stays 0. The new line sits in the same branch as the after-rest timing, which probably only prints when there were rests, but that needs a check. A useful test is that the rested figure falls clearly below the busy one once the rest period has passed.